The annotation code still wraps lines at a narrower width than the project's wider line limit, so signatures and calls are split across lines where they would fit on one. Reflow these files to the wider width so they read consistently, with no change in behaviour.

In the annotate demo, run_annotate_demo's signature is split over two lines, and so are the demo_annotations call and the draw_annotations call. The same narrow wrapping appears in the header declarations, the drawing implementation and the tests. Most of them fit on one line within the wider column limit the formatter now uses, so they are wrapped only because of the old width. I am reformatting to the new width rather than hand-tuning individual lines, so the result matches what the formatter produces.

This is layout only: every argument, default and expression stays exactly as it is. The declaration of run_annotate_demo in its header has to be reflowed along with the definition so the pair reads the same. In the tests the formatter also realigns some trailing comments, which is expected. The existing tests should build and pass unchanged, and a formatter check should report nothing left to reflow.